While a pairing code is on screen, its countdown is measured on the PC's wall clock. If that clock is corrected (NTP jumps right after boot, say), the code can expire at once or its countdown can freeze. The code should run out its lifetime exactly, whatever happens to the wall clock meanwhile.

Today pairingWorker records receivedAt from context.clock.now(), which is wall-clock milliseconds. Each loop it calls secondsLeft(lifetime, receivedAt, now). The status view does the same with status.now. secondsLeft clamps a negative elapsed to zero, so a clock set back freezes the countdown at its full value instead of stretching it. A clock set forward by an hour ends it immediately. The root cause is measuring a duration on a clock that can jump.

The right fix is to measure elapsed time on a monotonic clock. So PairingClock gets a steady_clock reading alongside now(). Waiting stores arrivedAt as a steady time_point instead of receivedAt, and secondsLeft takes the duration since arrival. The max-with-zero clamp and its comment become unnecessary. codeLifetime still has to use the wall clock, because it compares against the server's expiresAt and answeredAt. That call keeps clock.now().

Other places have to change too: the status view, the system clock, and the fake and manual test clocks, whose sleeps must advance both clocks. PrintTo and the test's expected Waiting need updating. A test should shift the wall clock by an hour in each direction mid-countdown. It should check that the run still expires after the same number of polls, eleven plus the start.